An "open" board cannot run the serial line above 115200 bit/s. When a faster speed is chosen, it refuses the mode, and the programming session simply fails. The board should be recognised by its name and run at 115200 instead, telling the user once. A firmware update aimed at such a board should be refused with a clear message rather than attempted.

Today `ModePacket` sends the mode command through `Command` and collapses the reply to a bool. In `EnterProgrammingMode` a refusal therefore looks the same as silence or a send failure, and the session is aborted. The open board answers a too-high speed with a distinct refusal byte and keeps working as before. So I need the raw reply. I'll turn the helper into `ModePacketReply`, which returns the byte or kNoReply/kNotSent. `LeaveProgrammingMode` then compares the result against kAck. Only when the reply is kSpeedRefused and the requested index is above the open board's limit do I ask for the board name on the live connection. If `IsOpenBoardName` matches, I retry at the capped index. I don't cap blindly, because a ZI1 board never refuses this way, and a refusal from anything else should still fail.

The name query has to stay quiet, and it must return nothing unless the full length-prefixed text arrives with its trailing ACK. I'll tell the user about the cap only once per session object, held in a member flag, so repeated commands don't keep saying it. For firmware updates, the controller needs to recognise the board before anything else is sent. That calls for a separate probe that opens its own connection at base speed, asks for the name, and closes with ESC. If the probe finds an open board, the update is refused and recorded as failed. Tests should cover refusal plus an open-board name leading to a retry at the cap, refusal with any other name still aborting, and a single notice across several sessions.